The converter drivers that `--device` accepts (sim, none, iio:NAME, /dev/NODE) are hard-wired into the option parser as a fixed set of choices. Each driver's own options, such as `--sim-control` and `--iio-settings`, sit as separate fields on the window's options. Adding a driver therefore means editing the parser, its error text and its help by hand. The help also does not show the driver forms clearly.

The wanted outcome: the program's drivers define what `--device` accepts, and each driver's extra options travel with the chosen driver. `--help` lists every driver form with a short description and marks the default. Existing command lines keep their meaning.

Today the parser's ChooseDevice matches the `--device` value against a fixed list. "sim" and "none" map to an enum value. "iio" or an "iio:" prefix maps to Iio, with the rest of the value as deviceName. Any path starting with "/" that is longer than one character is a character device. Anything else is refused with an error that names a hard-coded DeviceValues string. PortOptions then carries device, deviceName, simControl and iioSettings as loose fields, plus a help bool. Subcommand help comes back separately as subcommandHelp. The tests in this file assert on all of those fields, and they build the usage text through a separate Usage function.

I want the set of drivers to come from one place, ConverterDrivers(), where each entry has a name, the form a user types, a description and an accept function. accept returns the part of the value the driver reads, or nothing. The parser then just asks each entry in turn. The list of forms in the error message and the `--device` help lines are both built from the same list, so they cannot drift. The first entry is the default, and the help marks it as such. The alternative the code invites is extending the enum and the if-chain, but that keeps three copies of the driver list: the parsing, the error message and the help text.

On the options side, PortOptions should hold a pointer to the chosen driver and a request carrying the argument plus the driver options keyed by their flag. That way `--sim-control` and `--iio-settings` become entries read through Option(name) rather than dedicated fields. Help also needs to unify: rather than a bool on the window's options and a separate string for subcommands, CommandLine carries one help string. It is empty when help was not asked for and holds the rendered text when it was. That also lets the usage test read the real help the parser produces instead of a parallel Usage function.

In this test file, the Parse helper has to go through ParseCommandLine and unwrap the port options. A second helper, ParseLine, returns the whole CommandLine for the help checks. Every assertion on DeviceChoice becomes an assertion on driver->name ("sim", "none", "iio", "chardev"). deviceName becomes driverRequest.argument, and the option fields become Option lookups.

The edge cases must keep their current meaning. "--device=iio:iio:device3" strips only the first prefix, leaving "iio:device3". A bare "iio" is accepted with an empty argument when `--iio-settings` is given, but refused without it. "/" alone is refused. A later `--device` overrides an earlier one, so "/dev/spa1" followed by "sim" ends as sim with an empty argument. With no arguments, the default root holds and the driver is sim with no options. Qt's platform options still pass through untouched.

The tests should pin down the following. The default driver is named and carries no options. Both option spellings work, and "-h" yields non-empty help. The driver table above maps each value to the right name, argument and settings. A subcommand's help still mentions its options, as "--yes" does for restore. The top-level help names every option, including `--iio-settings`, and every driver form: iio:NAME, /dev/NODE and none. That proves the help really is generated from the driver list.